In the CDDB settings dialog, adding, editing or deleting a server makes the dialog reread the server files and rebuild the list. When only the default server is shown, adding a user server makes the default disappear and the selection lands on a different entry than the one the user was on. What I want is for the list to keep what it shows while the dialog is open. An added server goes to the end, an edit or delete touches only its own entry, and the selection stays where it was.

Today `SaveUserServer` and `OnBnClickedDeleteServer` both call `LoadServerList`, which runs `servers_.Load()` and refills the combo. Afterwards they clamp the old index into the new count. Because of the reread, the list shown is whatever `Load` builds from the files. When the default entry was standing in for an empty list and the user adds a server, the default is dropped. The new server then takes its slot, so index 0 now means something else. `SearchServers` has the same reread. It sets the old index only when it is still in range, and otherwise leaves the choice to the combo.

I will split the refill out of the load. `ShowServers(selection)` fills the combo from `servers_.Entries()` and selects `min(selection, count - 1)`. `LoadServerList` becomes `Load()` followed by `ShowServers(0)`. For this to work, `CServerList::Add`, `Edit` and `Delete` have to keep `entries_` in step with the file after a successful write, instead of relying on the dialog to reload:
- Add appends a user entry whose line number is the last line.
- Edit updates the port and path.
- Delete erases the entry and moves later lines in the same source file up by one. It calls `Load` only when no entries remain, which probably brings the default back.

A full reread is still right for `SearchServers`, since the sites file is replaced wholesale. That path loads and then selects the old index if it is still in range, or 0 otherwise.

Edge cases:
- With an empty combo, `count - 1` is -1, so nothing is selected.
- A failed write leaves the entries untouched, so the list shows what the file still holds.

Tests should pin down these cases:
- Adding while only the default is shown keeps the default at index 0, puts the new server at the end, and keeps the selection on the default.
- Deleting an entry keeps correct line numbers for the entries after it, so a following edit or delete hits the right line.
- Deleting the last entry leaves the selection on the new last entry.